A video piece that begins at an open GOP's I picture and consists of only that one group cannot be opened at all. FFMS2 refuses to create a video source for it and reports "decoder returned an empty frame", so the file is rejected even though it is valid and decodable. Such pieces should open and be served, with correct size, pixel format, frame count and frame rate, the same way longer pieces that start without an IDR already are. This matters because split or segmented sources often produce exactly these short pieces.

Right now FfmsDecoder::open gives up as soon as FFMS_CreateVideoSource returns no source. It reads the width, height and pixel format from FFMS_GetFrame(0), and the frame count and rate from the video properties. Both of those need a working source. KeyFrameSeeker already handles pieces that startsWithoutIdr reports, so it can serve every frame of a single-group piece too. FFMS2's index still lists the frames, so only the picture metadata is missing. What I need is a way to get the first picture's size and pixel format without FFMS2.

I'll add a static KeyFrameSeeker::probe. It opens the stream, checks that the index is in range, and opens a decoder from the stream's codec parameters. It then runs a receive/send loop until one frame comes out, and flushes with a null packet once reading hits the end. Leading pictures whose references are missing may be refused by avcodec_send_packet. I ignore those return values on purpose, because the pictures after them still decode. If no frame comes out, the error reads "no picture of … could be decoded". Every exit path has to free the context, packet and frame, and that includes a decoder that cannot be found or cannot be opened. I'm writing this by hand instead of reusing the seeker's open, because open needs width, height, timestamps and key frames up front, which is exactly what I don't have yet.

In the decoder, the fallback reads frames from the index track. It works out fps from the first and last PTS, but only when there are at least two frames. startSeeker takes the track, and m_source may now be null, so every place that uses m_source needs checking. Tests should open a single open-GOP piece, check its dimensions and pixel format, and check that every frame comes out in the right order.